The bench's scan figures are taken on one generated tree only. There, vehicle names are spelt mostly as they are on disk, so the case-insensitive lookups that real add-on collections need are barely exercised. Each figure is a single "best of three" with no sign of how much it moved on a shared machine. I want the scan measured on two trees holding the same consists: one spelt mostly as on disk, one where each vehicle appears in about eight letter cases. The number of runs should be settable, and the spread reported beside the best. I also want a way to run only these tree figures, so case handling and noise are both visible.

Today main() generates one tree and warms the page cache with plancher. It then keeps the best of three plancher runs and takes the best of three for `corvanel --scan` and `--report` through the meilleure lambda. It launches one child with `--fenetre`, which runs the whole window session, and reads the scan phase from that. The table has seconds, x floor and peak MB, and the memory target depends on the tree size. No row records how far the runs differed. Because the generator draws each spelling through casse, nearly every vehicle keeps its on-disk case, and the cost of folding many spellings of one vehicle never shows up.

Tree generation is handled elsewhere. Taille gains a casses field, and when it is above zero, variante spells a line's folder and name together in one of up to eight cases. Both trees are drawn alike, so they have the same vehicles, lines and faults. Generation also counts the distinct spellings and the distinct vehicles named. In this file I generate the second tree under racine/casses with tCasses.casses = 8. The whole floor, --scan, --report and window-scan sequence then runs on both trees, so that sequence needs to be a function, mesurerArbre, called twice with a title.

For repetition I want one helper, repeter, that returns a Serie holding the best Mesure and the worst seconds, with ecart() as their difference. meilleure becomes repeter(3, …).meilleure, so the later route and activity figures keep their best-of-three behaviour. `--fois N` sets the count for the tree figures, clamped to at least 1, and the header states the count and the current load average.

The window scan can no longer come from the `--fenetre` child. That child runs every window phase and cannot be repeated cheaply, and it would also have to run on the second tree. A new `--fenetre-scan` child mode, mesurerScanFenetre, clicks the search button once and prints one phase. scanFenetre launches it each time, so each run's peak memory belongs to that run alone. It fails loudly if no phase comes back, and reports the count of invalid consists listed so it can be checked against invalidesAttendus per tree. The floor moves into C through plancher_dossier, and the activities bench's plancher now uses plancher_fichiers, so the baseline is plain system calls and not Qt containers. The comment says so.

Some edge cases need care. With `--activites`, generating the second tree is wasted time, so bCasses is an empty Bilan and the second tree is skipped. The casses directory is still created, but it is not filled. With `--arbres`, I return right after the two tables. Otherwise, unless `--garder` was given, I remove racineCasses before the window and route phases so the disk is not held twice. The old table and its size-dependent memory target go away. Each tree now prints a single "at most 100 MB" target along with the ratio targets. The usage comment at the top must list `--fois` and `--arbres` and explain the two trees.

To check it, the invalid count listed on each tree should equal its expected count, and both trees should report the same consists and vehicle lines. The cased tree should show many more spellings than vehicles named. The spread column should be zero when `--fois 1` is given, and the exit codes should stay 0.